On Windows, when Velmora is installed where it cannot write its own folder, such as under Program Files, the undo log has nowhere else to go. It stays in the unwritable program folder, and so does the word-list lookup. Both should go to the user's local application data, in a Velmora folder.

Today UndoLogPath moves to UserStateFolder()/velmora when the program folder cannot be written. WordListPath falls back to UserConfigFolder()/velmora when there is no words.txt beside the program. On Windows both user folders return empty, so both paths fall back to the program folder. An install the user cannot write therefore gets a log path it cannot write. I will make the Windows UserStateFolder and UserConfigFolder return %LOCALAPPDATA%. I will ask SHGetKnownFolderPath(FOLDERID_LocalAppData) first and read the environment variable if that fails. The CoTaskMemFree call has to run even when the call fails.

Windows convention capitalises the folder name, so a hard-coded "velmora" is wrong there. Rather than branching on the platform inside the undo-log code, I will have each platform supply the name: "velmora" on POSIX, "Velmora" on Windows. The header comments need to say this. A Windows test should check that a closed program folder gives local\Velmora\Undo.log and local\Velmora\words.txt, that both user folders are equal, and that the Velmora folder gets created.